The desktop app is slow to show its first window because libcurl and everything it pulls in are loaded before our code runs, even though no network work happens until after the window is up. The launch checks then wait on that as well. I want libcurl to load in the background while the app does its other start-up work, so the window appears sooner and the launch checks still go out promptly. HTTP requests, URL parsing and cookie date parsing must behave exactly as before, whether they run synchronously or on the network thread.

Today this file calls libcurl functions directly: curl_easy_init, curl_easy_setopt, the curl_multi_* family, curl_slist_append, curl_easy_getinfo and curl_easy_strerror. startSynchronous calls ensureCurlGlobalInit before it builds its own multi handle. The network thread's constructor does the same global init and creates its multi handle on whichever thread first calls NetworkThread::shared(). Because every call is a direct symbol, the program is linked against libcurl. The dynamic loader therefore resolves libcurl and its dependencies before main starts, and the window has to wait for that.

I plan to route every libcurl call through an accessor, curl(), from curl_library.h, which opens the library when it is first used. Every call site in this file changes from curl_x to curl().x with the same arguments, so request behaviour stays the same. ensureCurlGlobalInit goes away here, in the URL helper and in the network thread. I expect the accessor to do the global init once when it opens the library, but I still need to check that in curl_library.h. I am choosing this over keeping the direct calls and only loading earlier, because as long as the program is linked to libcurl, nothing we do in main can move that load out of the way.

To get the overlap, the network thread does the opening. Its constructor now only starts the thread, and run() creates the multi handle as its first work, then stores it in multi_ under mutex_. I am adding HTTPRequest::prepareNetwork, which simply touches NetworkThread::shared(). The desktop main calls it right after QApplication is constructed. It cannot go earlier: Qt loads its plugins while QApplication is built, and the loader handles one library at a time, so starting earlier would make the two loads queue behind each other instead of running side by side.

The new edge case is a request enqueued before run() has its multi handle. wake() now takes the mutex and only calls multi_wakeup if multi_ is set. That is correct because the thread calls startWaitingRequests as soon as it enters its loop, so anything queued early gets picked up there. multi_ is written only once, by the thread itself, and read afterwards on that thread, so the loop can keep using it without the lock. Synchronous requests, URL parsing and cookie parsing call curl() on their own thread. There the first call probably blocks until the library is open, which is fine because nothing here assumes it is already loaded. cancel() on a synchronous request wakes that request's own multi handle, which exists by the time multi_ is set.

Other places need the same treatment. The URL helper and the cookie parser's use of getdate move to the accessor, and the cookie file includes curl_library.h in place of curl/curl.h. The build setup also needs a look, to make sure nothing still links libcurl directly. Otherwise the loader would keep resolving it at launch and the whole change would achieve nothing.

For tests, I want to check a few things. First, that a request enqueued immediately after the network thread starts still completes, which covers the window before multi_ exists. Second, that a synchronous request and its cancel work when the network thread has never been started. Third, that HTTPURL normalize and resolve, and cookie Expires parsing, give the same results as before. Finally, a check that the binary has no direct libcurl dependency would lock in the start-up gain.